TFillPicture still exposes LoadFromStream and Undecodable, and probably nothing uses either of them anymore. They widen the class's surface and have to be kept correct for no benefit. The class should offer only the operations callers actually use: setting data, clearing, saving, and getting or drawing the image.

Right now LoadFromStream returns false if the device isn't readable. Otherwise it passes readAll() to SetData and returns true. Undecodable is an inline helper that is true when the bytes are non-empty but Image() is null. Both look like leftovers. The plan is to delete them rather than keep them around "just in case", because every extra entry point is one more thing to document, test and keep consistent with SetData's change notification. Before deleting, I still need to search the project for any caller of either one, including tests. A caller that needs the check can get the same result from !Empty() && Image().isNull(), and a loader can call SetData(in.readAll()) itself.

The matching definition in the source file goes too. SaveToStream, SetData, Clear and Image keep their declarations here. The only thing to pin down is that the project still builds. The existing tests for saving and decoding should pass unchanged, and any test that called the removed methods should be deleted rather than rewritten.